The audit log's column constants use English nicknames (Time, Operator, Event, Hash…) that don't match the actual column names (T_ShiJian, C_CaoZuoYuan, I_ShiJian, V_Hash…). The other tables' code now refers to columns by their real names. Reading, verifying and schema code for the audit log should follow the same convention, so that a name in C++ is the name in the database and a grep for a column finds every use. Behaviour and the stored data must stay exactly as they are.

Today the col namespace in AuditTable maps readable aliases onto the schema names. Operator holds "C_CaoZuoYuan", RecordNumber holds "I_BianBho", Hash holds "V_Hash", and so on. The record, operator and company table code elsewhere is moving to constants named after the columns themselves, such as RT::col::I_BianBho and OperatorTable::col::C_MiMa. That leaves the audit log as the odd one out. Worse, I_BianBho is called RecordNumber here and I_BianBho in the record table code, which makes cross-referencing awkward. So I rename every audit constant to its column name. Seq keeps its name, since its constant and column already share the name "Seq".

The string values do not change, only the identifiers. So the CREATE TABLE text, the index definitions and the hashed content stay byte-for-byte the same. That matters most in this file. valuesOf feeds chainHash, and verify compares the result against the stored V_Hash. If any field were mapped to a different column by mistake, for example if I_ShiJian and T_ShiJian were swapped, every existing log would suddenly read as broken. I therefore check each assignment in valuesOf against the old one. One line holding the broken-entry message gets too long with the new name, so I only rewrap it. Its text is unchanged.

Every user of the old names has to move too: the schema and index builders, operatorKey and operatorEquals, and probably query and insert code I still need to check. The compiler will flag any I miss. A test should verify an untouched chain built before the rename and report tampering at the right sequence number.